The client now offers AES-128 encryption when it places a call, but the server ignores that offer. It always answers with a plain challenge and runs the whole call unencrypted. The server should honour the offer. It needs a setting with three choices: never encrypt, encrypt calls that ask for it, or refuse calls that do not ask. Once a call is encrypted, datagrams that do not open to a sensible frame should be dropped and counted, never acted on. A wrong password and an unknown user name should look the same to the caller.

Today, when a NEW arrives in onCallFrame, the server records the user, the number and the offered formats, then calls sendChallenge with AUTHREQ. sendChallenge builds one fixed set of elements: AuthMethods set to MD5, the Challenge and the Username. It sends that set on the dialog's leg and nothing more. handleDatagram classifies each datagram and decodes it directly as a full or mini frame. No leg ever carries a cipher. The client's ENCRYPTION element in the NEW is simply never read.

First I record whether the NEW's ENCRYPTION element has the AES-128 bit, in a new per-dialog flag. The challenge itself has to go out in the clear, because it carries the material the key is built from. So sendChallenge adds the ENCRYPTION element only for AUTHREQ, only when the caller offered AES and the mode is not Off. It sends the frame first and only then attaches a FrameCipher to the leg, so that everything after the challenge is sealed. I keep the other commands that share sendChallenge, probably the registration challenge, unchanged by limiting this to AUTHREQ.

The key comes from challengeKey, using the challenge and the account's password from findIaxAccount. For a name the backend does not know, I could refuse straight away. That would tell the caller which names exist. Instead I fill the key with random bytes. The caller's reply then fails to open, just as it does with a wrong secret, and both cases look the same from outside.

Incoming traffic is harder, because a sealed datagram cannot be decoded until I know which dialog's key to use. Only the call numbers are left in the clear. For a full frame I take the destination call number from bytes 2 and 3, masked with 0x7fff, and look it up in dialogs_. For a mini frame I take the source call number from bytes 0 and 1 and look it up in byPeerCall_ together with the sender's address. Anything shorter than a mini header is skipped. If the dialog has a cipher, I open the datagram. A failure is counted in undecryptable_ and dropped, and the opened bytes replace the input. Opening alone proves little, since random bytes can open to something. So an opened full frame must also decode and pass plausibleOpenedFrame, and an opened mini frame's payload must pass plausibleOpenedVoice for GSM. Datagrams for plain dialogs follow the old path.

Require mode refuses a NEW without the offer, using Reject with the text "This server takes encrypted calls only" and cause FacilityRejected, before any challenge goes out. In the header I add the EncryptionMode enum and an encryption option that defaults to Off. That default keeps existing tests, which read frames off the wire, seeing plain frames. The program's own default of Offer is set elsewhere. I also add the offeredAes field, the encryptedDialogFor declaration, the counter, and an undecryptableFrames() accessor.

Tests should pin down several things. In Off mode an offer is ignored and the AUTHREQ carries no ENCRYPTION element. In Offer mode the element appears only when the NEW asked for it. Require refuses a plain NEW with that exact text and cause. An encrypted call with the right password completes. With a wrong password or an unknown user, the AUTHREP is dropped, the counter rises, and the two cases behave the same way. Garbage or plain datagrams sent to an encrypted dialog are counted and ignored, for both full and mini frames.